The database engine sources for Postgres and SQLite don't follow the project's formatting rules. Some one-line function bodies sit on the same line as their signature. Some argument lists wrap in ways a formatter would not produce. This makes diffs noisy whenever someone runs the formatter. The code should be brought in line with the formatter's output, with no change in behaviour.

Several things in PgEngine's code are out of step with the formatter. The values array in Connect is wrapped so that conninfo.c_str() sits on a second line with nullptr. Trivial members are written as one-liners: the destructor calling PQfinish, BackendPid returning PQbackendPID, and Begin and Commit calling Run with "BEGIN" and "COMMIT". The formatter's settings probably disallow short functions on a single line and fill the line up to the column limit. So these members get braces on their own lines, and the array wraps after conninfo.c_str() instead of before it. SqliteEngine has the same mismatch: its sqlite3_open_v2 and sqlite3_prepare_v2 calls, the sqlite3_bind_text call, and its Begin ("BEGIN IMMEDIATE") and Commit one-liners. It gets the same treatment so both engines match. Other files may need the same pass.

I'm not hand-tuning any layout here. I'm applying whatever the formatter emits, so a later run leaves these files unchanged. Nothing semantic moves. The keys and values arrays stay in the same order with the same contents, and the SQL strings and flags stay the same. No new test is needed. The existing engine tests should pass unchanged. The useful check is that running the formatter again produces no further edits.